The diagnosis report prints operate, release and bounce times and each channel's class, but it never says what those times were judged against. A relay that is slow, or that bounces too long or too often, passes as long as its class is fine. Readers of the text, JSON, JUnit and HTML reports cannot see the limits, which figures are past them or close to them, or who ran the diagnosis and on which host. The reports should show this, and CI should fail a channel that is past a limit.

Today every output of the diagnosis report is built only from the raw figures and the channel class. `diagnosisTable` prints min/median/max triples and the bounce count in parentheses. The JUnit writer counts a failure only when `c.kind` is not `ChannelDiagnosis::Class::Ok`. The JSON holds figures and words. The HTML strip chart scales to the longest measured time, or 1 ms if that is longer, and nothing else. The judging of each figure against the limits in `r.settings.limits` happens before the report is built: each channel carries `measured`, a list of `Measurement` with name, of, value, unit, limit and verdict, and a `judged` verdict. No output uses any of it, so a too-slow relay looks the same as a good one.

I want every format to say the same things: which limits applied, each channel's judged verdict, and in words the figures that are not within their limits. For that I need a few shared helpers in the anonymous namespace. One gives a single line describing the limits, and says "the defaults" when `source` is empty. One collects a channel's measurements at a given verdict. One counts them across the report. One turns the limits into JSON. I take the JSON keys from `Limits::keys()` rather than listing fields by hand, so a new limit shows up without another edit here. For the same reason the card record's `setDiagnosis` probably walks the same keys.

In the text table, the judged column goes last. To keep it aligned, the bounce triple and its count become one field padded to 24. Failing figures print before marginal ones, because they matter more. The verdict line keeps `verdictWord(r.passed())` and adds "(N figure(s) marginal)" only when the count is not zero, with the plural handled. Whether `passed()` already takes `judged` into account is decided elsewhere, and I still need to look at that.

In JUnit, a channel fails when its class is not Ok or its judged verdict is Fail. The class message wins. Otherwise the failure text is the failing figures' words. Each measurement also becomes properties keyed name_of, with a value, unit, limit and verdict. Values in ms get two decimals and counts get none. The suite properties gain the operator, the host and the limits line, and the JSON top level gains the same. The JSON channels get a measurements array and a verdict.

The SVG needs care with its scale. If the scale only followed the measured times, a limit far beyond them would fall off the chart. So I start `longest` at the largest limit (at least 1) times 1.1, and each limit draws as a dashed line in its figure's colour. A strip counts as past its limit when its max is over the limit. That is a plain greater-than on the worst value only, so marginal figures are not outlined. The HTML prose has to explain the dashes and outlines. The limits line is escaped there, because `source` can be any text.

A test should check the following. The table carries the limits line, or "the defaults" when there is no source. Fail lines come before marginal ones. The verdict suffix is singular for one marginal figure and plural for more. The JSON has a limits object with source, and per-channel measurements. The JUnit failure count includes a channel whose class is Ok but whose judged verdict is Fail, and its message joins the failing words. The SVG has three limit lines, a past-limit rect only where a max is over its limit, and a scale that reaches past the largest limit.